When a run starts without working sound (no audio device, or a sound pack that fails to load), the game plays silent with sound and music switched off. Saving options in that run writes those off settings and zero volumes into the options file, so the next start on a machine with working audio comes up muted. A run that cannot play sound should leave the saved sound settings as the player set them. If the file holds none of this version, it should save the first-start defaults.

Today DecodeOptions does all of its record checking inline. It refuses null data or anything shorter than the version parts as tooShort. It compares each int16 against g_iVersion and returns wrongVersion on a mismatch. It refuses anything shorter than OPTIONS_FILE_SIZE as tooShort. Only then does it read the settings block with the same Reader. The sound switches and volumes live in that block at sb_soundOn, sb_musicOn, sb_soundVolume and sb_musicVolume. EncodeOptions writes whatever game_values holds. In a run without audio those are the silenced values, so WriteGameOptions saves them over the player's real choices.

I want WriteGameOptions to keep the file's sound settings when sound is unavailable. To do that, the options code has to read just the sound bytes out of an existing record and write them into a freshly encoded one. Reading the whole file through DecodeOptions into a scratch state is the obvious route, but it pulls in game modes, joystick count and list indices, and it has side effects. It also looks like more than the job needs. A narrow decode and encode of four bytes is simpler. Both must agree with DecodeOptions on what counts as a valid record, so I move the head check into CheckRecordHead: the version match, then the refusal of a cut-short file. DecodeOptions then calls it and returns its result unchanged. It starts its Reader at data plus VERSION_BYTES, since the version has already been consumed. The settings block sits right after the version, which is why SETTINGS_BLOCK_AT equals VERSION_BYTES.

DecodeSoundSettings returns false and leaves the output untouched for anything but an ok head. This covers a file of another version and a short one; a missing file is never decoded, because the caller only decodes what ReadOptionsFileBytes reads. The caller starts from DefaultSoundSettings, so in those cases the defaults get saved. EncodeSoundSettings does nothing on a record shorter than OPTIONS_FILE_SIZE rather than write past its end. The volumes go in as a single byte each through a cast, which matches how the decode reads them back. The shared state needs a SoundSettings struct plus DefaultSoundSettings and SetSoundSettings, and SetGameStateDefaults should use them.

The test should save in four setups, three of them with sound unavailable. With a valid file, the saved values should be the file's. With no file, and with a file whose version differs, they should be the defaults. With sound available, they should be the run's own values. In every case the rest of the record should still come from the run, for example fullscreen.